Loading a TX2 file splits the text into lines and then trims each line in a separate pass, copying strings along the way. That is wasted work on large batches. Loading should produce the same trimmed lines with less copying, and should behave exactly as it does now.

Right now LoadFromTx2 reads the file, builds a vector of raw lines with Tx2Linhas, and then loops over them, reassigning each line with Trim. Every line is therefore allocated once untrimmed and then rebuilt trimmed. The readers only ever work on trimmed lines. In the header I am replacing Tx2Linhas with Tx2LinhasAparadas, which splits at CR LF, CR or LF and trims both ends of each line in one step. It gets a string_view helper, Tx2Aparado, that follows Trim's notion of blanks. The caller's vector can then be const, and Tx2InicioCorpo along with the "nenhuma linha de comando" check stay as they are.

Any other callers of Tx2Linhas still need a look, because the old name goes away. A test should check that Tx2Aparado strips exactly what Trim strips, meaning spaces and control characters. It should also check that a final line end opens no extra line, that mixed CR/LF endings split the same way as before, and that blank lines become empty strings.